Drawing a session secret key and binding a TCP listener to a "host:port" address are both locked inside single files. The session-secret helper sits in an anonymous namespace in the swap run-loop source. The resolve-and-bind loop lives only inside the CLI's listener helper, where it is tied to that helper's usage-failure reporting. Other parts of the program need these same two operations. Both should be reachable from the shared run-loop header, so callers get one consistent behaviour and error text instead of copies.

Today `draw_session_secret` is file-local. It fills 32 bytes from `fill_random` and loops until `secp256k1_ec_seckey_verify` accepts them. Binding works inside `bind_listener`: it resolves the address, tries `TcpListener::bind` on each candidate, and keeps the last errno. It then wraps either the resolver's error or `errno_text(last)` in `usage_fail` with a "bind <address>: " prefix. That coupling to `Res`/`usage_fail` is why the bind logic can't be reused as is. A caller that wants plain error text, or its own framing, would have to duplicate the loop.

I'm moving `draw_session_secret` out of the anonymous namespace unchanged and declaring it in the header next to `log_sink`. For binding I'm adding `bind_address`, which returns `std::expected<TcpListener, std::string>` holding either the resolver's message or the errno text, with no prefix. `bind_listener` then becomes a thin wrapper that adds the same "bind <address>: " prefix, so its messages don't change. I could have exposed `bind_listener` itself, but that would push CLI usage-failure semantics onto every caller. The source file needs `platform/socket.h` and `platform/fs.h`. The header needs `platform/socket.h` and `crypto/secret.h` for its declarations.

Edge cases: `last` starts at 0. If `resolve` succeeds but returns no addresses, the error is `errno_text(0)`, the same as before. Tests should cover three things. A bind on a free port succeeds. An unresolvable host returns the resolver's text and, through `bind_listener`, keeps the prefix. A port already in use reports the errno text from the last attempt. For `draw_session_secret`, a test should check that every result passes `secp256k1_ec_seckey_verify`.